A damaged config pack currently looks no different from an absent file. When an entry in it cannot be read, the game falls back or runs on with empty tables, and the player is never told that the install is broken. The data tests need a way to simulate a damaged pack, and a way to watch what the game reports about files it cannot use.

The data test fixture builds a temporary folder, writes config.dat, opens it with an SFOperator through LoadIndex, and hands it to ConfigSource. Nothing lets a test corrupt that pack afterwards. Nothing lets a test observe the new report that RequireDataFile probably makes through SetUnusableFileHandler, which GameApp now routes to DataUnusable. I am adding a Damage(offset, length) helper to the fixture. First it detaches the pack from the config with SetPack(nullptr) and drops the SFOperator, so the file is not held open while I write it. It then overwrites the chosen bytes with 0x5A through an fstream, reopens the pack with LoadIndex and hands it back to the config. Reopening matters: a stale reader could hide the damage, and the index has to load cleanly so that only the entry read fails. A Pack() accessor lets tests look up an entry's offset and storedSize to aim the damage, much as the ResourceManager test does with GetEntries.

Next, an RAII UnusableFiles recorder. It installs a handler that collects (file, problem) pairs. Its destructor restores the previous handler through std::move, so one test does not leak its handler into the next. I need fstream and utility for these. Tests should pin down three things: damaging an entry makes RequireDataFile fail, the handler fires with that file's name, and the problem text speaks of a damaged pack rather than a missing file.